The thinning benchmarks only time Zhang-Suen and Stentiford on the standard benchmark drawing. That drawing probably does not reflect how heavy a real scanned page is. We need timings on a drawing as dense as a real scan, so the numbers match the speed users actually experience.

Today BM_Thin runs Thin with each method through RunOnDrawing. RunOnDrawing always copies from BenchmarkDrawing() into a 24-bit work image before timing. Because of that, there is no way to point a benchmark at a different source. I'm giving RunOnDrawing an optional drawing pointer that falls back to BenchmarkDrawing() when it is null, so existing callers keep their behaviour. Next to it goes a RealisticDrawing() accessor, a static image built by MakeScannedDrawing with the Realistic profile at the same dimensions.

I'm adding a separate benchmark, BM_ThinRealistic, instead of folding a second axis into BM_Thin. That keeps the current results comparable with earlier runs, and it makes the realistic figures clearly labelled. It mirrors BM_Thin: both methods, milliseconds, real time, with a label naming the method plus "realistic". Other callers of RunOnDrawing probably need a look to make sure the new parameter has a default.